The first upload pass spends a lot of CPU building its plan, because every stored record whose shop is live gets parsed as JSON before it is copied into the plan. Most records only need copying. The plan should be much cheaper to gather while producing the same entries.

Right now `live_entry_of_body` checks whether a body is in the stored form, and it skips the body only when its owner shop is not live. Every other body, including a stored-form one with a live owner, goes through `base::parse` and then `live_entry`. That full parse is probably what dominates the plan's cost on large stores. I'll keep the check for dead shops. For a stored-form body whose owner is live, I'll first try `live_copy_text`, which builds the entry from the text without reading it into a value. If that gives nothing, the code falls back to the parse path, so unusual bodies still work the same way and still fail on bad JSON.

Adding a fast path, instead of making `live_entry` itself faster, leaves the value-based logic as the single fallback. The new helper must return nothing whenever it can't be sure, and it has to give an entry identical to `live_entry` for the bodies it does handle. A test should compare the two paths on the same records. The benchmark will time `gather_upload_plan` alone, after clearing `user_sync_mark` so that every record is looked at.